The source tree is formatted inconsistently. Some files put short function bodies and switch cases on one line, others split them. Include blocks are not in alphabetical order. Pointer and reference markers sit on the name in some places and on the type in others. Access specifiers and trailing comments are indented differently. Long lines are wrapped by hand in different ways. I want the whole tree in one formatter-driven style so diffs stay small and reviews focus on behaviour, with no change to what any code does.

In this file, typeRule puts many switch cases on one line, such as `case 6: return present(it.whynamed);`, while case 7 already has its return on its own line. isOddOneOut is a one-line function. The clamp in adjustuse breaks after the assignment operator instead of inside the cast's parentheses. None of this is wrong, but it does not match the style being applied across the tree.

I run the project's formatter and do not edit by hand. Hand edits would drift again. The rules I am applying are: no single-line function bodies outside class definitions, each case label on its own line with its statement below, includes sorted alphabetically, `*` and `&` attached to the type, access specifiers flush with the class, and aligned trailing comments. Under those rules each case in typeRule gets its own line, isOddOneOut's braced body moves onto its own line, and the adjustuse expression wraps at the open parenthesis of the cast. In the other files the same pass reorders includes so `base/` comes before `database/`, `engine/` and `scores/`. It also collapses the padded comment column in WindowRecord and unindents `public:` and `protected:` in OptionButton.

The main risk is a behaviour change hiding in the reflow. Include reordering can expose a header that relied on an earlier include, so I still need a full build to confirm nothing breaks. Apart from the include order, every change is whitespace or line breaks. The case values, conditions and clamp bounds in this file stay identical. The existing test suite, run unchanged, is the check. A formatter dry run over the tree should then report no further changes.